When a COM choice fails to open, the user sees only that the port is offline and gets no reason. The port should record why the open failed: no device, device missing, or an error from the link such as the port being in use. It should also record whether the user named the device through QX4718_COM<n> or INICom.map. The port window can then explain the failure, and port search can tell a real serial port from a tty that merely opens.

Today OpenWith resolves the selected index to a path with ResolveComDevice, opens the link when the path is non-empty, and then refreshes the on-line state and, if asked, the circles. Nothing remains of why the open failed or of where the path came from. I'll call ResolveComEntry, which returns the path together with a Named flag. I'll keep both, plus a failure record that is cleared when the port opens or when index 0 (OFF) is chosen. It is set to NotFound when no path resolved, and otherwise taken from the link's own OpenFailure. The link's report is probably more precise than anything I could infer here, for example an in-use error.

The failure view only updates together with the circles, under refreshCircles, so both stay in step. Accessors for DeviceNamed, OpenFailure and SerialPortNames come along with this. The scripted test link needs per-path failures that default to NotFound. Tests should check that search counts only listed or named ports that open, and that each entry's failure kind is right.